The fuzz target for the scratch import filter checks only that feeding a dump whole and in pieces agrees, and that the mode reading matches the server's. It never checks that a DEFINER clause the server accepts is actually removed in full. Unquoted hosts with dots, such as root@127.0.0.1, are exactly where the filter could stop too early. The target should also pin down complete DEFINER removal for whatever account the server reads as one.

Today the target does two checks. It filters the text whole and in pieces (the piece sizes seeded by byte 0) and aborts if the text, the DEFINER count or the refusal differ. It also holds the filter's reading of the SQL mode to the server reader's. Neither check says what a correct removal looks like. If the filter stopped an unquoted host at its first dot, it would stop there the same way whole and in pieces, so nothing would catch it.

I will take the input's first line, at most 64 bytes, as a candidate account. I ask `isDefinerAccount` from ServerReading.h whether the server reads it as one DEFINER account. If it does, I build "CREATE DEFINER=<account> PROCEDURE p() SELECT 1;\n" and filter it in pieces with data[0]. The result must be exactly "CREATE PROCEDURE p() SELECT 1;\n" with one DEFINER counted.

I build a clause around the account rather than fuzzing whole clauses because that keeps the expected output trivially known. The cap keeps the accounts short. Feeding it in pieces also checks the lookahead boundaries inside the account. `isDefinerAccount` still needs adding alongside `runsUnreadText` in ServerReading.h, and it must follow the server's reading of dotted hosts, spaces around "@", double quotes and CURRENT_ROLE(). The unit tests should cover those same forms. The header comment gets a sentence on this new check.